On Windows, the MIDI port list is only refreshed by listing the devices again on every tick, because the device watcher can only follow the ALSA sequencer on Linux. Plugging or unplugging a USB MIDI device therefore gets no prompt notice, and the owner cannot tell a quiet watch from one that hears nothing at all. Windows does broadcast when devices arrive and leave. The watcher should follow those broadcasts the way it follows the sequencer on Linux, so that port changes are picked up promptly and the periodic backstop relisting stays only a safety net.

Today MidiDeviceWatch opens an ALSA sequencer handle, watches its file descriptor, and counts a new generation when announcements say ports may have changed. Everywhere else it cannot watch, so every call is a new generation. SystemMidiPorts decides whether changes are announced through a file-local constant, systemAnnouncesPorts, which is true only on Linux. That constant is local to that file, so the watch header has no way to say which platforms actually announce.

On Windows I want a hidden message window to receive the system's device-change broadcasts. Its procedure runs on the message thread and raises a flag. It then calls onAnnouncements, and takeAnnouncements() reads the flag under the owner's serialisation. The flag is set from the window procedure, so I make it a std::atomic<bool> to keep that handoff well defined. The HWND stays a void* so that windows.h stays out of the header, just as snd_seq_t* does. Both platforms' helpers need the private members, so I declare a nested struct Native that each platform file defines, rather than adding friend functions. I also add a static systemAnnounces() and let SystemMidiPorts ask it, replacing the Linux-only constant, so the knowledge lives with the watch. backstopMs becomes a plain static const so the platform file can choose the value. That matters on Windows, where a broadcast may never be made for some devices.

The header comments need updating. sequencerPresent() on Windows should read as always true, because the system MIDI service is always there. The sequencerDevice argument is only meaningful on Linux. The comment on onAnnouncements should cover both the sequencer and the broadcast. As edge cases: a broadcast can arrive before takeAnnouncements() clears the flag, or two can arrive together. Both should collapse into one generation bump, which an atomic exchange gives me. If the window cannot be created, the watch should fall back to relisting every call.

The test that forces a sequencer that cannot be watched makes no sense on Windows, so it is skipped there and pointed at a Windows-specific test. That Windows test should pin down three things. First, generation() stays put when no broadcast arrives. Second, a posted device-change message makes takeAnnouncements() return true and advances the next generation. Third, with Announcements::ignored, only the backstop relists.